When a compressed sound file holds a long stretch of bytes that decode to nothing, such as zeros or a tag inside the data, one streaming refill can read all of it at once. When the codec gives up on damaged data, streaming should stop where whole-file decoding stops. Each refill should read a bounded amount, and both cases should play the same as decoding the whole file.

Today a read from the ACM stream probably keeps pulling source bytes until it has produced the decoded bytes asked for, or the source runs out. A run of hundreds of kilobytes that yields no sound is therefore all read in one refill. A caller likely treats a short return as the end of the data. I want QvxAcmRead to stop once a run of source that decodes to nothing passes a per-call limit, and to go on from there on the next call. Because a short return then no longer means the end, I am adding an `ended` flag to QvAcmStream. It is set when the data runs out or the codec stops, and it holds until a rewind, so QvxAcmRewind has to clear it.

The streaming callers still need a look. They must test `ended` rather than a short count, or playback would stop at the first bounded short read. Tests should pin down three things. The bytes read per refill stay under a bound, 128 KiB in the test, both for a long run of zeros and for a tag in the data followed by zeros. What plays matches the whole-file decode, allowing for silence where the tag was read. Where the codec gives up on garbage, the stream stops at the same point as the whole-file decode and the slot is no longer playing.